Collection::deferKeys counts the locations table with its own hand-built SQL rather than the location manager's existing count, so the table-name logic lives in two places. It should rely on that count and leave the secondary keys untouched whenever counting fails.

Today deferKeys builds a "SELECT count(*) FROM schema.table" statement from schemaName and locationsTable().sqlTable, inside the try block. If executeStep returns no row, it treats the count as 0, which never exceeds any threshold, so the keys are dropped. It then skips the drop when rows exceed 2 * m_txLocationInserts. I want it to call m_locations->count with a StoreStatus out-parameter. That keeps the table and schema naming in the location manager, in line with the tidying elsewhere through TableAccess::qualified and RowAccess::preparedValues, and it gives an explicit failure signal instead of a silent 0.

The count and the threshold check move ahead of the try block. An unsuccessful count now returns early, as an over-threshold count already does. The comparison stays strictly greater than, so a table holding exactly twice the pending inserts still has its keys dropped. An empty table with no pending inserts also still drops them, as before. I also fold the stray mutex include into the sorted group. Tests should cover three cases: a failed count leaves m_keysDeferred false and the keys in place, the boundary at exactly 2x drops them, and one more row keeps them.